A few files in the sources no longer match the project's agreed code layout. Examples are the wrapped return in keysHelp, the trailing comments in the control and session structs, and the one-line string helpers. Bring them into line so that a formatting check passes and later reviews show only real changes, with no difference in behaviour.

keysHelp builds its help text by appending each row's keys and description, then returns help plus a closing note about undo. The note is a single QStringLiteral split over three adjacent literals, and its continuation is indented to line up under the literal's opening quote on the return line. That is not how the formatter lays out an overlong binary expression. It wants the break after the `+` and the literal on its own continuation line. The text itself, including the escaped quotes around Hesapla, Yenile and Resetle, has to stay byte-for-byte the same, because users read it.

I could hand-fix only this spot. But the same drift shows up elsewhere: unaligned trailing comments in WindowControls and Session, long `.arg` chains, the pictureError helpers spread over three lines each, and the workingFieldNames table. Running the formatter over all of them keeps the style consistent, and it is the only change. Nothing needs a new test. What matters is that the strings, including the Turkish characters, and the behaviour stay the same, and that the existing build and tests still pass.